Scrolling the page with a high-resolution mouse wheel or a touchpad does nothing. These devices send wheel movements smaller than a full notch. The page should scroll once the small movements add up to a whole notch, the same as it does for an ordinary wheel.

At present, TForm1::wheelEvent divides angleDelta().y() by 120 and scrolls notches times kWheelStep. A device that reports 60 per event gets 0 notches every time, so the page never moves. The remainder is thrown away on every event, so no amount of fine turning ever adds up. I want to keep a running total, wheelAngle_, add each delta to it, take whole notches out of it, and keep the remainder for the next event. I'll also give the 120 a name, kWheelNotch. Integer division truncates toward zero, so negative totals keep a negative remainder, and turning back and forth still cancels out. The total also has to be reset to zero wherever scroll_ is reset in Inicializace, so that leftover turning doesn't carry into a new location.

The test follows the existing keyboard scroll. It sends two wheel events of 60 each to the window. Then it checks that the first page control moved by exactly one kWheelStep of 150, from 30 - 100 to 30 - 100 + 150. This shows that half notches add up to one scroll and are not lost. The help-toggle checks that follow then run against the new position.